The cancel tests for dropping a screenshot into the import window (and the matching editor test) do not prove what they are meant to prove. When Cancel is clicked on the progress dialog, the held read is let go at once, so a command that waited for the cancelled read to finish would still pass. The tests also rely on a fixed 50 ms pause to catch stray outcomes, and they can start with a read left over from the previous test. I want the tests to show that Cancel ends the wait promptly without the read running, to fail rather than hang if it does not, and to begin and end with no worker thread busy.

Today the progress callback clicks the dialog's Cancel button and then calls held.release() in the same breath. The held read therefore starts right after the click, and the command's wait could simply run until the read ends. Nothing distinguishes "Cancel gave the read up" from "Cancel was noted and the command waited for the read anyway". Afterwards the test checks isReading() only after released work may already have run. It then waits for WorkerThreads::working() to reach 0 and sleeps 50 ms, hoping any posted outcome has been delivered by then.

For the cancel case I want the read to stay held until the command has returned. Then the read is already stopped when it starts, and the command cannot have been waiting on it. Keeping the read held with no limit would turn a regression into a hung test, so a QTimer releases it after WorkProgressWatch::kHeldWorkLetGoMs. A command that wrongly waits then returns late and fails instead of hanging. To measure promptness, the watch gains a cancel() that clicks the button and starts an elapsed timer, plus msSinceCancel(). Right after clickImport() returns, I record that time and isReading(), before the release. When nothing is stored, the recorded time must be non-negative and under kCancelEndsWaitMs, and the read must not be in progress. The non-cancel path keeps releasing immediately.

The qWait(50) is a guess. A shared idleWorkerThreads() helper replaces it: it waits for working() to reach zero and then sends posted events. A work posts its outcome before it counts as ended, so that flush delivers any stray outcome deterministically. The same helper goes into init(). A previous test that stored a screenshot may leave a read running for the grid, and that would bleed into the next test's held pool.

The editor test needs the same rework: a delayed release, timing the cancel, and the helper in init and after the command. There I guard the assertions with if (cancel), because that test's early return covers a different path. The test should pin down that the command returns within the bound after Cancel, that nothing is reading at that moment, and that state and messages are unchanged once the workers are idle.